Some lists, such as charge or bill listings, can run to millions of rows. Opening one today reads every row into memory at once, on top of what the interface itself keeps. Memory use becomes heavy or fails. Such lists should be readable one row at a time. Their row count should still be known up front, and a failure partway through should still be reported.

Today recordset_open reads every row through materialise_rows, copying each cell into the cells vector and the bytes string before the caller sees the first row. For a long list that copy sits next to the interface's own, so the rows are held twice. I want a second way to open the record set. It keeps the prepared statement in the RecordSet as `stepping`, with only the current row in cells. recordset_move_next then steps the statement instead of moving through stored rows. To make that possible I am splitting materialise_rows into read_names and append_row, so both the full read and the stepped read share the cell conversion.

The cost is that a stepped set cannot move back, and it cannot know its size. The record count is 1 while on a row and 0 at the end. Callers that need a total get it from a separate count(*) query in open_list_records. An error from sqlite3_step after the open has no return value to carry it, so I record it in `failed`, set the connection's last error and report it unless quiet. reset must finalize the statement and clear the flag. Tests should cover stepping to the end, reset partway through, and a mid-read failure.